Double-clicking the application's tray icon produces more mouse notifications than there were presses. Qt reports the second press of a double click as an ordinary click as well as a double click, and the order varies by platform. The form therefore sees an extra click around every double click and may act on it twice. Each press should give exactly one notification: a double click reads as click then double click, whichever order Qt uses. Two separate clicks, whether spaced apart or without a double click between them, stay two clicks. A right press stays a right press.

Today the system tray backend connects QSystemTrayIcon::activated to a lambda that maps each reason straight to a notification. Trigger becomes WM_LBUTTONDOWN_TRAY, DoubleClick becomes WM_LBUTTONDBLCLK_TRAY, and Context becomes WM_RBUTTONDOWN_TRAY. That is correct only if Qt sends one reason per press, and it doesn't. For a double click Qt also sends a Trigger for the second press, sometimes before the DoubleClick and sometimes after it. The form then gets click, click, double click, or click, double click, click, where it should get just click, double click.

I want to move the mapping out of the backend into a small class of its own, TTrayActivationMapper. It takes activation reasons and reports mouse messages through a Report callback, with the double-click interval passed to its constructor. The backend builds it with QApplication::doubleClickInterval() and forwards Report into Notify. Keeping it apart from the backend means it can be driven directly in tests without a real tray, which matters because the CI machine may have none. The header will need QElapsedTimer, QTimer and QSystemTrayIcon.

The tempting shortcut is to drop the Trigger that follows a DoubleClick. That handles one platform's order but not the other, where the extra Trigger arrives first and has already been reported. Delaying every Trigger until the interval passes would fix both orders, but it would make every single click feel slow. Instead, the first Trigger is reported at once. A second Trigger within the interval of a reported click is held on a single-shot timer. If a DoubleClick comes while it is held, the held press is dropped and only the double click is sent. If no DoubleClick comes, the timer fires and reports it as a click. A DoubleClick with nothing held means the second Trigger is still to come. So I note the time, and a Trigger inside the interval after it is swallowed once. Context passes straight through.

The edge cases follow from that. Two Triggers with no DoubleClick must still give two clicks, with the second arriving late once the hold runs out. Triggers spaced further apart than the interval must each be reported at once and never held. After a double click, a new press outside the interval must again be a plain click.

The tests should pin these down. A parameterised suite covers Trigger, Trigger, DoubleClick; Trigger, DoubleClick, Trigger; Trigger, DoubleClick; two Triggers; one Trigger; and Context. Each case uses an interval of 400 and waits with QTest::qWait(1000), so the event loop runs and any held press is flushed before the comparison. A separate test uses an interval of 300 with 800 ms pauses. It checks that spaced Triggers are reported immediately, with no wait before the comparison, and that a double click after a pause still collapses to click, double click. The test file needs QTest for the waits.